The header comment that documents the stream parameters for synthesised streams and raw YUY2/PCM files has lines that run past the column limit. The rest of the code is being brought to one consistent formatting style, so these comment lines should be rewrapped to fit that limit without changing their wording.

The comment block lists the keys Width, Height, FrameRate, SampleRate, Channels, Frames, Preset, Audio and AudioSource. The line that explains Frames and begins the Preset note is much longer than the lines around it, and the two lines after it are shaped to follow it. The other files going through the same cleanup are being reflowed to one width, with wrapped argument lists, aligned trailing comments and split ternaries. The comment needs the same treatment so the project reads consistently. The formatter probably does not rewrap comment prose by itself, so I reflow it by hand.

I will not change a word. The text must still say "at most 3000: it is held in memory", the default presets "1080i60 or 1080i50", and the companion input name "<Name> Audio" exactly as they are. I only move where the lines break: "by" ends the Preset line, "default" starts the next one, and the sentence about AudioSource follows. The paragraph below, about strict numbers and skipped sections, is already within the limit and stays as it is. This is a comment-only change, so there is nothing to test beyond a build and a check that the formatter leaves the file unchanged.